When a price list's title turns into a folder name that starts with ":", the catalogue is not written inside the chosen destination folder. Qt takes such a name for a resource path. The catalogue should always go in a subfolder of the destination, whatever its title looks like, so people find it where they expect.

Today `write` builds the folder with `QDir(options.destination).filePath(folderName(written.title))` and then cleans it. `QDir::filePath` treats a name beginning with ":" as a resource path and hands it back alone. A title whose folder name starts with a colon therefore skips the destination entirely, and `mkpath` is then asked for a path outside it. `folderName` already rewrites "." and ".." but leaves a leading colon in place. I could instead make it drop or replace that colon too, but that would change the visible folder name, and a colon is a legitimate character on some systems.

So I'll join the parts by hand. I'll take the destination, or "." when it is empty, add a slash and the name, and clean the result. I'll keep this as its own function, declared in the header, so it can be tested. `written.folder` becomes that path directly, since it is already clean. A test should check that a title like ":logo" lands inside the destination. It should also cover an empty destination and a destination with a trailing slash.